MS/TP captures carry frames that have no NPDU, such as Token, Poll For Master, Test Request and Reply Postponed. Today the Message Type page has no way to keep or drop these. Users need one switch for them, saved in settings.ini, that defaults to keeping them and is ignored when the APDU-type filter is off.

CaptureSettings holds the Message Type page's switches. Each switch has a helper, NetworkMessageAllowed and BvlcMessageAllowed for example, and each helper admits everything when enable_filter_apdu_type is 0, otherwise it reads its own box. MS/TP control frames (FrameFacts::mstp_control) now get their own verdicts, kSavedMstpFrame and kMstpFrameFiltered, but no setting exists for the decision to consult. I am adding a Switch called filter_apdu_type_mstp_control. It defaults to 1, so existing users keep these frames, which matches how the sibling boxes would behave. I am also adding MstpControlAllowed, built the same way as BvlcMessageAllowed.

The settings.ini key goes right after the device filter's key. The loader and saver still need a look to wire that key in, and the Message Type page needs its checkbox. Tests should check three things. First, with the APDU-type filter disabled, the helper admits the frames whatever the box says. Second, with the filter enabled and the box cleared, a Token frame gets kMstpFrameFiltered. Third, with the default settings, a Token frame is kept.